The pool bookkeeping struct has member names that don't match the name the code's own comment uses for the lock. The mutex field is called `mutex`, but its comment calls it `m_ctxpool_mutex`, and the list heads and counters use a different camelCase style. Anyone searching for the documented lock name finds only a comment, and nothing says that one lock guards both the context pool and the object pool. I want the pool fields named to match that documented name, and the lock's scope stated plainly. Pooling behaviour, limits and locking must stay exactly as they are.

The `Pools` struct holds one `std::recursive_mutex`, the head of a free list of `GDP_CTX` records, the head of a free list of `GDP_OBJECT` records, and a size counter for each list. Its destructor walks both lists through `poolNext` and frees every record. `WAPI_GDP_CTX_NEW` and `GDP_OBJECT_NEW` pop a record under the lock and zero it. `WAPI_DeleteGfxContext` and `DeleteObject` push a record back and mark it `inPool`, but only while the count is below `kCtxPoolMax` or `kObjPoolMax`. The two size getters read the counters under the same lock.

The problem is naming, not behaviour. The lock field is `mutex`, yet its trailing comment says `m_ctxpool_mutex`. The comment records the name people expect, and the code doesn't carry it. The list and counter fields (`ctxPool`, `ctxPoolSize`, `objPool`, `objPoolSize`) follow a different style again. Grepping for the documented lock name lands on a comment instead of the field. The comment also doesn't say that the one lock protects both lists, which matters because the object functions take it too.

I'll rename the fields: `m_ctxpool_mutex`, `m_ctxpool`, `m_ctxpool_size`, `m_objpool` and `m_objpool_size`. The lock comment then describes what it guards, both pool lists and their sizes. The cheaper option is to edit the comment to say `mutex`, but that drops the name the comment was recording, so renaming the field is the better choice. I also considered giving the object pool its own mutex, since the lock name only mentions the context pool. That would change locking behaviour, and this task is meant to be a rename only. So one shared recursive mutex stays, and the new comment makes the shared scope explicit even though the name leans toward the context pool.

Nothing about ordering or bounds moves. Each pop still checks for an empty list and takes the record while holding the lock, so two threads still can't take the same record, and the existing comment about that still holds. Each push still tests `<` against its maximum before linking, and still returns early while holding the lock. The getters still call `pools()` twice, once for the lock and once for the read. Both calls return the same object, so I'll leave that alone. The destructor frees both lists in the same order as before.

The struct and its fields are used throughout this file, and I'll update every use. Other code may reach into `Pools` directly, for example a header that exposes it, test helpers, or debugging aids. That probably isn't the case, but I still need to search the project for the old field names before settling. A missed reference should fail to compile rather than fail silently, which makes the check cheap.

Because this is a rename, existing tests should pass unchanged. Any test that pins the behaviour should cover the following. Deleting a context raises `WAPI_GetCtxPoolSize` by one. Creating one afterwards lowers it and returns a zeroed record. The count never exceeds `kCtxPoolMax`. The same three checks apply to objects with `WAPI_GetObjPoolSize` and `kObjPoolMax`. The two pools also stay independent: deleting a context must not change the object count, and deleting an object must not change the context count. A concurrent create/delete stress test on both pools would confirm that the shared lock still serialises them.